The figure is only ever drawn in immediate mode, one vertex call at a time. The viewer needs a way to draw a figure that has been filled ahead into arrays, in one call, with the same pixels immediate mode gives. It must also leave no GL client state behind for the context's other users.

Today the scene header offers draw_figure and draw_scene for a Figure only, and the implementation walks the line batch between glBegin and glEnd. A worker that fills vertex data a frame ahead has nothing to hand that data to. So I am overloading draw_figure and draw_scene on FigureArrays in this header, which now has to include figure_arrays.h. The array path uses GL 1.1 client arrays rather than buffer objects, probably because that is what the context we draw through reliably offers. It enables the vertex and colour arrays, points them at the interleaved FigureVertex with its stride, issues one glDrawArrays of GL_LINES, and disables both arrays again. If the vertex count is zero it returns early and touches no state.

Tests should draw the same figures and cameras both ways and require zero differing pixels and no GL error. They should also check that a frame drawn through the worker across a pause and a resume matches immediate mode. Refilling arrays that already have room should allocate nothing.